The broadcaster's encoders, both the built-in Ogg one and any loaded from the plugins folder, should send their streams through streamers that the program itself makes on the real clock and HTTP worker. Today the program hands the encoder services only the raw HTTP worker, and the encoder wrapper gets nothing to stream through, so a library encoder has no streamer from the program to use. The program's start-up also needs a wider tidy-up. It should keep its /RegServer, /UnregServer, stand-alone and automation behaviour exactly as it is, and it should be easier to read than one long function.

Right now `main` does everything in one run. It blocks termination signals, turns argv into a string list, and reads the start mode. It handles /RegServer and /UnregServer, tries a quiet registration, and builds the QApplication. It finds the suite folder and the sendrix files, wires up the clock, main loop, capture factory, HTTP worker, Ogg serials and heart-beat timers, and builds the shell with its capture and encoder sides. Then it starts the shell and runs the window and the automation server around `app.exec()`. The encoder services carry `http` directly. `TEncoders_wrapper` gets the plugin folder, the built-ins, the loop, the source maker and the log, but nothing that can make a streamer.

The need comes from the encoder side. A library encoder has to stream through a streamer the program owns, and the built-in Ogg encoder should get its streamer from the same place. So I build one `StreamerFactory` on the clock and the HTTP worker. The encoder services take that instead of `http`, and `TEncoders_wrapper` takes it as a new argument placed before the loop. A single factory instance serves both paths, so both kinds of encoder get their streamers from one source. Tests can then swap in a factory that records which kinds were asked for.

Since I am touching this construction anyway, I break `main` into pieces along the lines it already has. `argumentsOf` builds the string list. `registration` handles the two server switches. `run` builds the broadcaster on the real services and starts it. `serve` owns the window, the D-Bus automation object and the signal watch around the event loop. I thought about a class holding all the services as members, but plain functions with locals keep the lifetimes obvious. In `run`, the clock, loop, capture factory, HTTP worker, streamer factory, serials and timers are declared before the shell, so they are destroyed after it. The shell is passed by reference into `serve`, so it outlives the window and the automation object, as the old block order guaranteed.

The edge cases are in the start modes. /UnregServer must still just remove the service file and return 0 without registering. /RegServer must still print "sendrix: " plus the error text to stderr and return 1 on failure, and 0 on success. Folding both into `registration` keeps this behaviour, as long as the UnregServer check comes first. Every other mode still tries to register quietly and goes on if that fails. A missing suite root still shows the critical message box and returns 1 before anything is built. The `shellRef` trick stays as it is: the log and heart-beat lambdas dereference it, and it is set right after the shell is constructed and before `StartUp`.

Other code has to move with this. The capture and encoder side adapters come from their own headers now, replacing the combined adapters header. `sendrixStartMode` and its switch parsing leave the automation source and come from a start-mode header. The built-in plugin list refers to the renamed `TEncoder_ogg` header and the shared encoder info records. The pipeline and plugin tests have to construct a `StreamerFactory` and pass it to the wrapper, and the plugin test to the services as well. Any other callers of `TEncoders_wrapper` or `EncoderServices` probably need the same update and still need a look.

A test should pin down that a library encoder gets its streamer from the factory the program passes in. The shape would be: install the test plugin, store one encoder of its GUID, start the wrapper with a recording factory, and check that the factory was asked for a streamer and that the encoder uses the one it made. Existing tests that built-ins still come after libraries should keep passing with the factory added.